Signing with ML-DSA or SLH-DSA through the mechanism-parameter marshalling offers no structured parameter today. A caller can pass no parameter or raw bytes, but cannot set the hedge variant and the context string. The pre-hash variants also need the hash the caller computed. Any other object given as `mechanism_param` for these mechanisms is rejected as unexpected.

Callers should be able to pass a `SignContextParams` (plain and fixed-hash variants) or a `HashSignContextParams` (`HASH_ML_DSA`, `HASH_SLH_DSA`) and get the matching PKCS #11 3.2 structure. Passing the wrong class should raise a clear TypeError. Behaviour for every existing mechanism must not change.

Today the parameter builder picks a row by comparing the mechanism with members of `Mechanism` in table order. The row order is stated in three places. The standard-values fast path in `choose_row_by_value` hard-codes a check for `CKM_AES_ECB_ENCRYPT_DATA`, then the raw-bytes test, then a switch. The replaced-`Mechanism` path has a loop that starts at index 1. `choose_row` has a generic loop with a literal `i == 1` for raw bytes. Each copy also repeats the EdDSA rule, which skips that row when the parameter is None. For ML-DSA and SLH-DSA there is no row at all, so a parameter object that is neither None nor bytes falls through to `Row::unexpected`.

I am adding two rows. `sign_context` fills a `CK_SIGN_ADDITIONAL_CONTEXT` and serves `ML_DSA`, `SLH_DSA` and every fixed-hash variant. `hash_sign_context` fills `CK_HASH_SIGN_ADDITIONAL_CONTEXT` and serves `HASH_ML_DSA` and `HASH_SLH_DSA`; it also reads `hash` as a mechanism type. Both rows first check the parameter against the companion class in the module and raise TypeError naming that class. They then read `hedge` with `to_ulong` and `context` with `pin_optional_bytes`. A small template shares the allocate-and-read step between the two structures.

These rows add more than twenty members. Extending the switch and both loops again would make the three copies of the order drift apart. Instead, `member_rows` becomes the one statement of order. `first_member_row` takes a `matches(i)` callback and serves both slow paths. `raw_bytes_position` replaces the literal 1. `only_with_parameter` generalises the EdDSA skip to the new rows.

For the standard fast path I want a lookup, not a switch. The standard values sit below 0x100 or in a window starting at 0x1000, so I build a constexpr table of byte positions over both windows. Throwing inside the constexpr lambda makes the build fail if a value falls outside the windows or two rows share one. A static_assert keeps `member_count` below 0xFF so positions fit a byte. `standard_member_row` then reproduces `first_member_row`'s rules:
- Bytes win at any position at or after `raw_bytes_position`, and also when no row matches.
- Position 0 (ECB encrypt-data) still wins over bytes.
- A None parameter skips the parameter-only rows and gives `Row::none`.
The `member_rows` array must become constexpr for this. The local mechanism constants can go, since the header now declares them as inline constexpr.

Beyond this file, the header needs the new structures and `CK_HEDGE_TYPE`, and it takes over the mechanism constants. The Python side probably needs the two parameter classes and the new `Mechanism` members, which still needs a look. The mock token needs to accept and log the new parameters.

Tests should pin down the following:
- Each fixed-hash variant accepts `SignContextParams`.
- `HASH_ML_DSA` and `HASH_SLH_DSA` need `HashSignContextParams` and carry the hash through.
- A wrong class raises TypeError with the class name.
- None gives an empty parameter and bytes pass through raw.
- A missing context comes through as optional.
- The replaced-`Mechanism` path picks the same rows as the standard one.
- Existing mechanisms, EdDSA with and without a parameter and the ECB encrypt-data precedence over bytes, behave as before.